In the water-sensitivity filler sheet, Ws is still computed when one of the two masses, M1 or M2, is left empty. The empty mass counts as 0, so a filter of unknown mass yields a value that looks like a real measurement. Ws should appear only when both masses are typed.

Today the condition for computing Ws needs m > 0 and neither M1 nor M2 holding text that is not a number. The gemessen flag then only guards against a difference of 0. It accepts a zero difference when both masses are typed and rejects it when both are empty. The gap is the half-filled case. The difference comes from Wert, which probably reads an empty cell as 0. So with M1 empty and M2 typed, the difference is nonzero, gemessen is true, and a Ws is written from a filter that was never weighed.

I could add another special case to gemessen, but the real rule is simpler: both masses must be typed numbers. Requiring IstZahl for M1 and M2 covers every case. It also makes the KeineZahl checks and the gemessen flag unnecessary, because a typed number is neither empty nor stray text. This matches the density sheets, which are also moving away from counting an empty cell as 0.

The edge cases stay as they are. Equal typed masses still give a difference of 0, both masses empty gives nothing, and m must still be above 0. Ws is still cleared to nullopt and "auf" is still cleared before the check.

A test should pin three cases. With M1 empty, M2 typed and m > 0, no Ws appears. With both masses typed and equal, the sheet still goes through the calculation. With both typed and different, the sheet gives the same Ws as before.